Applying sepia to the picture on screen is slower than it needs to be. Today the whole picture is toned in one pass, and then the screen image is rebuilt from the result in a second full pass. The two-colour and sixteen-colour reductions already tone and redraw each row together, while the row is still in cache. Sepia should work the same way when the screen shows the picture's own colours. The result and the redrawn screen must match the two-pass output exactly, and nothing may change when the view is not 32-bit or memory runs out.

Right now ReduceShownPicture has its own band loop. It checks that the view is a non-empty Bgrx32 bitmap and that the colour count is 2 or 16, then allocates the indexed result and sets its palette. For each row in each band it reduces the view row into the new row and at once redraws the view row through IndexedRowsToBgrx32. Sepia has nothing like this. SepiaTone makes a 24-bit result, and the form probably rebuilds the view from it afterwards, which means a second walk over every pixel.

The main obstacle is the redraw helper. It only knows rows of packed palette indices, and sepia produces 24-bit rows. So the helper needs to become a general row converter, RowsToBgrx32. It should handle indexed rows as before, give 24-bit pixels a zero fourth byte, and copy 32-bit rows unchanged. That work belongs in the declarations and the imaging code outside this file.

I could copy the reduction's loop into a new sepia function, but then two loops would need to stay in step on validation, allocation, banding and the move into `out`. Instead I'll lift the loop into a template, MapShownRows, which takes the target format, a palette and a row operation. ReduceShownPicture then keeps only its colour-count check and chooses format, palette and row function. The new SepiaShownPicture passes Bgr24 with an empty palette and a lambda that calls SepiaRow with an input step of 4 and an output step of 3. Each band copies the row op before use. Because the loop writes through byte pointers, a store could otherwise be taken to alias the captured width, so a private copy lets the compiler keep it in a register.

The sepia offsets are currently computed in locals inside SepiaTone. I'll move them into a function holding a static array, so both the existing filter and the new one use the same values and the new lambda can fetch them without capturing an array. The values stay the same expressions, truncated toward zero. SepiaTone's lambda now captures a pointer to that static array, which lives as long as the program.

Some edge cases matter here. MapShownRows allocates the fresh bitmap before it touches anything, so a non-32-bit view, an empty view or a failed allocation returns false with both `view` and `out` unchanged. The palette is set only for indexed formats. ReduceShownPicture now rejects a bad colour count before the view checks, which still returns false without changing anything. SepiaRow reads with a step of 4, so junk in the view's fourth byte never reaches the result, and the redraw writes zero there. The form also has to call the new path. It should do so only for a non-indexed picture whose view has the same size, probably because only then does the view hold exactly the picture's colours. It should push the undo step first and take it back if the call fails.

The test should become one table-driven case covering sepia, two colours and sixteen colours. Each is checked against its ordinary filter followed by ConvertToBgrx32, at widths 1, 7, 33, 65 and 701 by 403, so that partial index bytes and multiple bands are exercised, and with junk in the fourth bytes. The failure checks should add a 24-bit view passed to sepia, and confirm that neither bitmap changes.